When the quit bound ends the program before the exit steps have saved the working show, the warning on standard error comes from fixed text in the engine. That text hard-codes the 10-second bound and the show's path. Changing the bound breaks the build instead of updating the message. The warning should follow the actual bound and path by itself.

Right now this file holds UnsavedShowText, a literal naming Data\PREF.BIN and "10 s". A static_assert ties it to platform::quit::ExitBoundSeconds == 10. Per its comment, the text is armed after start-up and ShutdownEngine takes it back once the exit steps have written the show. The assert only catches drift. Any change to the bound means editing the sentence by hand, and the path is written out a second time. I'd rather compose the message where the bound is known, and drop both the literal and the assert from this file. Keeping the assert and rewording would leave the same coupling in place.

The places that hand this text over and ShutdownEngine's retraction still need a look, so they pass whatever replaces it. The window must not change: no warning before start-up finishes, and none once the exit steps have saved. A test should force the bound in that window and check the message names the real bound and path. It should also check that a normal exit prints nothing.